Arrays with rules look wrong. A vertical rule is drawn separately in each row, and the gap between rows breaks it into dashes. It also sits flush against the neighbouring cells. Row spacing depends on whatever each row happens to contain, so short rows crowd together. The whole array sits on the baseline instead of being centred on the math axis, so delimiters placed around it do not fit. Arrays should have vertical rules that run unbroken, a little space between each rule and its cells, even row spacing, extra space only around intertexts, and axis centring like the other environments.

Right now the array branch of `finish_environment` adds a column kern `c` only between two adjacent data columns. A `ColSpec::Rule` column gets nothing on either side, so a vertical rule touches the cell beside it. Each cell row is hpacked, and its height and depth are the maximum over its cells, starting from zero. A `spacer(v)` goes before every row except one that directly follows a horizontal rule; an intertext always gets one. Each vertical rule is `rule_box(r, h, d)` sized to its own row, so every inter-row spacer leaves a hole in it. The result is a plain `MathBox::vpack` returned as an Inner item, with no shift. That is why it does not line up with the axis the way the other environments do.

I want one helper, `gap_before(i)`, that gives the horizontal space before column i. It is zero at the start and between two rules, `c` between two data columns, and `c/2` between a rule and a data column. I use it both for the total width and for the kerns inside each row, so the width of the hline rules still equals the row width. The alternative is patching the existing `data_index[i - 1]` check in two places, which would let the two computations drift apart. The helper keeps them identical.

To make vertical rules continuous, rows of cells must follow each other directly. Dropping the spacers alone would squash rows of short cells together, so every row starts from a strut of 0.7 em height and 0.3 em depth in the current style. The packed line gets exactly that height and depth, and the rule inside is built to the same `h` and `d`, so adjacent rules meet. Intertexts keep a spacer on both sides. I track that with an `after_intertext` flag, and an hline resets it. As a result, an hline that comes right after an intertext gets no spacer in front of it. I accept that rather than adding another special case.

For vertical placement, I vpack the stack and set its shift so that the midpoint of height plus depth lands on `axis_height` scaled for the style. Then I wrap it in `shifted_hpack`. The returned item's first child is now the stack, not the row list, so the existing array test has to change: it must go one level down via `kids(b)[0]`.

The test should pin down several things. The stack is centred on the axis. The outer box's height equals the stack's height plus its shift. A row with a vertical rule has five children: cell, half column space, rule, half column space, cell. The rule matches the row's height and depth, and hline rules still span the full width. For a plain array with an intertext, the list should be row, row, spacer, intertext, spacer, row, with the cell rows at the strut height and depth and the spacers at em/5. The "ccc, kern, empty cell" check confirms that missing cells are still padded.